The simulated controller's faults can stall a vendor request, cut it short or leave it unanswered, but none of them can make the device disappear. That leaves no way to test how the tool copes when a controller drops off the bus mid-session, for example after it has stored an image and then never comes back. I want a fault, settable from the simulator's command line, that answers a chosen request normally for a given number of times and makes the device vanish for good after the last of those answers.

Today every Fault either stalls the request, caps the bytes replied or accepted at short_count, or hangs, and its doc comment says a faulty request has no further effect. handle_vendor passes any matched fault straight to faulty_request. A vanishing device cannot fit that model, because the request has to do its normal work first. The store has to happen, and only the answer has to say the device is gone. So I add a separate path. When a fault carries vanish_after, the controller runs face_request as usual and keeps a per-fault count of answers in answered_, indexed by the fault's position in faults_. On the N-th answer it clears restart_into and sets vanish on the Answer. I leave short_count and hang alone, so a vanishing fault stays a separate kind rather than being bolted onto the stall logic.

There are some edge cases. A count of zero would mean vanishing before ever answering, so the option parser has to reject "3=0". A bare "--vanish 3" means once, and the face prefix has to work the same way as for the other faults, as in "bootloader:2=3". Before the N-th answer, restart_into must stay exactly what the face asked for. If I suppressed it early, the device would never restart into the configurator the way the test expects.

The controller test should use request 3 with vanish_after 2. The deactivating call should answer normally with no vanish flag and restart_into the configurator. The second call should store the whole image, accept all three bytes and set vanish. The Options test should cover the three parse cases and compare vanish_after. The simulation side still needs a look, to make sure it detaches a vanished slot and never schedules a return.